When the patch list names no size for the new launcher (no "#launcher" line), the patcher downloads and unpacks it with no upper bound, so a server can send an arbitrarily large stream and fill the disk. Such a download should be refused once it passes 256 MiB. The patcher should report a file mismatch, leave nothing staged in the roaming folder, and log which file and host were refused and why, so operators can tell what happened. The test file also has a maintenance flag test whose opening lines ended up in the wrong place and need to go back.

Today `FetchToStaged` stops a gzip stream early only when the check carries a listed size (`checkSize`). Without one, nothing caps the decoded bytes. The launcher is exactly that case when the list has no "#launcher" line, so `VersionMismatchDownloadsOnlyTheNewLauncher` is the natural place to pin the limit. I'm giving the check a fallback `maxSize` and computing one `cap`: the listed size if there is one, otherwise `maxSize`, otherwise no limit. The existing early stop in the gzip sink then applies to both cases, and I don't need a second counting path. When the limit is hit without a listed size, the "more/fewer than the list's" message would be wrong, so that case gets its own log line, naming the cap, and marks the attempt refused so the next server is tried. In the same function the `pastEnd` flag has to be declared before the chunk lambda that captures it.

The test serves a gzip of 256 MiB plus one byte, so it exercises the strict `>` comparison right at the boundary. It expects `FileMismatch` from `Run`, no `newLauncher.exe.veltrune-staged` left in the roaming folder, and the exact log text with the host and 268435456. A body of exactly the cap should still pass. The existing size-mismatch tests already cover that path for listed files, so one oversize case is enough here. The earlier no-roaming-folder `NetworkError` check stays before it, unchanged.

Separately, the `Maintenance.FlagFileRules` test has its comment, `TEST` line, `HttpServer` and `LauncherConfig` stranded above another test's comment block, while its body sits after `BytesAfterTheGzipMemberAreNeverRead`. I'm moving those opening lines down to join the body. The doubled comment comes along as it is, and nothing else in that test changes.